Glyph masks render wrongly when a glyph's outline sits very far from its origin. The mask's runs record their position relative to the origin in 16 bits, so large offsets overflow. Such glyphs should fall back to the normal path-drawing route instead of being drawn garbled.

GlyphMasks::make currently turns down a path only when the width or height is not under kMaxSide - 4; when its bounds are empty it returns a mask with a count of zero, as for a space. If neither holds, it computes left and top from the floored bounds minus one and builds the mask. The comment I'm adding says runs keep their place from the origin in 16 bits. A glyph whose bounds start thousands of units away, which can happen with odd fonts or huge transforms, would then store offsets that wrap around, so the mask lands somewhere else on screen. The size test does not catch this, because a small glyph can still sit far from its origin.

The fix is to also require that the absolute values of r.left() and r.top() are under 16000 before building anything. That leaves headroom under the int16 limit for the -1 padding and for the width, which is bounded by kMaxSide. On failure I return m without setting anything, just as the size check does, so the caller probably falls back to drawing the path. Clamping the offsets would misplace the glyph, and widening the run format would touch every consumer, so a bounds check is the right fix. A test should give a path offset by about 20000 units, and one at -20000, and check that make declines it. A nearby small offset should still produce a mask.